The designer's settings file is opened by two identical private helpers, one in the templates code and one in the designer window. They can drift apart, so one side could read a different file than the other writes. The designer should have one shared way to open its settings.

In this file, designerSettings() opens a QSettings. If frDesignerSettings().settingsFile is set, it opens that path in INI format. Otherwise it opens the per-user "journal"/"frdesigner" INI file. frTemplatesFolder() uses it to read kFrTemplatesFolderKey. The designer window has a copy, openSettings(), with the same body. It is used for recent files, layout, zoom and the rulers toggle. If one copy changes, for example to honour a new override, the templates folder and the window's own settings could live in different files without anyone noticing.

I'll move the body next to frDesignerSettings() as frOpenDesignerSettings(). The header declares it with a forward-declared QSettings. Both helpers go away and every call site uses the shared one. Behaviour should stay the same, because the code is moved, not rewritten. A test should set settingsFile to a temporary path, write the templates folder key through the window's settings, and check that frTemplatesFolder() returns that folder when it exists.